The Smart Scan strip of live readings (processor, memory, storage) uses its own tile description, separate from the Performance screen's. The two can drift apart. The CPU tile on Smart Scan should be exactly the Performance screen's processor tile, so both screens show the same reading the same way.

Today this header declares a local StripTileLook struct with title, value, caption, fraction, symbol and tint, and a defaulted equality operator. SmartScan::systemStrip returns three of these. The same tile description probably already exists as StatTileLook in ui/components/StatTileLook.h, which the Performance presentation uses. Keeping a private copy means Smart Scan's tiles cannot be compared with, or built from, the Performance tiles. I could add a conversion between the two structs, but that keeps two types that must stay in sync by hand. I'd rather delete StripTileLook, include StatTileLook.h, and have systemStrip return std::array<StatTileLook, 3>.

The implementation of systemStrip and any view code that reads the strip need their type names updated. The processor tile should come from the Performance code rather than being rebuilt, though the details still need a look. The test should check that strip[0] equals PerformancePresentation::tiles(snapshot).at(0) for every snapshot case, including the empty one. It should also check that the existing values, captions and fractions still hold.